The importer mishandles several ordinary real-world inputs, and some of them give wrong readings with no error. A test sheet saved with a byte-order mark, or saved as UTF-16 by a Windows editor, should read exactly like the plain UTF-8 sheet. The same holds for a tabbed logger export saved as UTF-16.

The sheet's [channels] map must also agree with the exports it maps. It should refuse:
- the same heading listed twice, since headings match in either case;
- a heading that no export contains;
- a unit that the export heading contradicts.

A decimal comma in a comma-separated export splits numbers into extra cells and must be refused with an explanation, while empty trailing cells stay harmless.

The export reader now routes each header cell through `classify`. That function compares the cell to every [channels] entry after trimming blanks and lowering case, then takes the map's target in place of the heading. This has three consequences:
- Two entries that differ only in case or surrounding blanks, like "T" and "t ", both match the same column. Whichever comes first silently wins.
- An entry whose heading appears in no export is simply never used. The channel it was meant to supply goes missing with no hint that the cause is a misspelling.
- The map's unit overrides whatever unit the heading itself states. A map reading "Load (kN)" as "axial load [N]" scales every load by a thousand and says nothing.

Each of these should be refused, with the sheet line of the offending entry.

For the unit contradiction, I refuse only when the heading's own parsed unit is one of that channel's units and differs from the map's unit. A parenthesised word that is not a unit, such as "Pressure (cell)", is no contradiction, and the map must still apply there. One test pins both sides:
- the exact message, placed at row 1, column 32 of "r.csv" and citing the map's line 4;
- a passing case where the cell pressure comes through as 100.

The unmatched-heading check has to look across all the exports of a sheet, not one at a time. A per-export check would wrongly flag channels that another export carries. So it runs once, with the sheet's name and the full set of headings. The test gives it "Time", "load " and "PPW" against entries "Load" and "PWP". "Load" must be matched despite the trailing blank and the case difference. The refusal names "PWP", line 5, and the pore pressure that would be missing. The duplicate-heading case belongs with the sheet slips. It must point at line 5 and name the earlier heading on line 4.

Byte-order marks and UTF-16 come from Windows programs. At present they probably make the first key or header cell unrecognisable. I want both sheets and exports decoded before parsing, so that titles, tests, diameters and even line numbers match the plain UTF-8 reading. To test this I need a small UTF-16LE encoder, with the FF FE mark, in the test file. It only has to handle one-, two- and three-byte UTF-8, which covers the "Ü" I put in the title to prove non-ASCII survives. I compare each variant against the plain sheet's title, test count, first diameter and first line. The UTF-16 tabbed export joins the existing dialect loop and must still detect the tab delimiter.

A decimal comma in a comma-separated export turns "0,01" into two cells and shifts the cell pressure one column on. The reader already tracks the widest column a row needs. It now also needs the header's cell count, so it can tell when a row runs longer than the header. The refusal quotes the first surplus cell ("01", column 5) and names the decimal-comma cause. Trailing cells that are empty or blank must not trip it, because many loggers end rows with a delimiter. A separate test reads "100," and "100, " rows and expects loads of 0 and 0.01.